When a main component is added as "007" or "+7", the typed text is used as it stands, apart from trimming. That text then goes into the caption, the tree rows and the database lookup. "007" and "7" should be the same component everywhere, so the new component is shown and found under its plain number.

Right now AddMainComponent trims the dialog's number and keeps that string. It calls toLongLong() on it for GetMainComponentState, but the raw text is used for everything else that follows. So "007" reaches the lookup as 7 but is shown and stored as "007". The dialog accepts it because it only checks that the text parses as a whole number. The fix is to normalize once, right where the number comes out of the dialog, and pass the plain form everywhere. That single rule is the one ComponentNumber now gives the dialog check, the history insert, the running-hour log and the SQL main_number function. It is better than trimming again or adding ad-hoc toLongLong calls at each place the number is used.

Edge cases are leading zeros, a leading plus, surrounding blanks, and a bare "0". The dialog should already refuse anything that does not parse. A test should add "007" and "+7" and assert that the caption, the row data and the state lookup all use "7". It should also check that an existing component 7 is detected as a duplicate.